The loading-screen test file has drifted out of tidiness. It carries an include it no longer needs, and its lead comment is spread over three wrapped lines when two would do. It should be trimmed to match the terser comment style now used across the test suite, with no change to what any test checks.

The loading-screen test includes the string header, but nothing in this file appears to rely on it any more. The vector and cstdlib headers still serve it, and that is worth a quick compile check after removing the string include. The comment above BarGrowsFromItsLeftEdgeAndTheMatricesAreKept says three things: each frame sets up its own matrices, each frame leaves the stacks as it found them with the modelview current, and this holds whatever an effect's init left behind. It also says the bar keeps its left edge and grows to the right.

I mean to keep every one of those claims and just reflow them into two lines. Leading with "whatever an effect's init left behind" makes the precondition come first. "Grows rightwards" keeps the meaning that the left edge is fixed, which the test name already states. I am leaving the test body alone because its assertions already pin down the behaviour. Other test files are getting the same comment tightening. The only risk is a build break from the dropped include, which the build itself will catch.